The Wayland picture code keeps its own private bookkeeping of which cell each buffer, Qt's backing store and the compositor currently show. Every draw copies the colour of every cell out of the bitmap into a fresh vector, compares whole vectors, and then walks the same cells again to write pixels and again to work out damage. This logic cannot be reused by other painting paths or tested without a Wayland window. I want this tracking to become a self-contained piece that can be tested on its own, with on-screen behaviour left as it is.

Right now `CWaylandPicture` does all of this itself. `CellsOf` groups runs of equal source indices in an `AxisMap` into `Cell`s. `Place` compares the new cell lists with `m_cellColumns` and `m_cellRows` and resets every `shown` vector to `kUnknown`. `Wanted` reads the bitmap into a vector of colours: it flips rows because row 0 of the memory is the bottom row, masks bit 15 off with `kPixelMask`, and fails when the bitmap is gone or too small for the last source. `WriteCells` merges neighbours that need the same colour into runs and fills them. `Damage` finds the first and last differing cell per row. `Draw` compares `wanted` with `m_onScreen` and moves `wanted` into it after the commit.

The trouble is that the layout, the sentinel, the pixel mask and the "what is shown" state live in four or five places. Each place has to agree on indexing like `r * columnCount + c`. Nothing outside this class can ask "does this target already show the bitmap?" or "which runs still need writing?". The per-draw `wanted` vector is also a full copy that is built on every draw only to be compared, written from and moved into `m_onScreen`.

I'll move this into one type that owns the cell layout and the pixels a target shows. The picture class then only asks it questions:
- Forget everything shown.
- Place new axes, returning whether the cells changed.
- Check whether a bitmap still Fits.
- Check whether the target already Shows the bitmap.
- Update against a bitmap within a list of areas, calling back for each run that differs and recording it as shown.
- Give the Area of a run in device pixels of the picture.

With that, `Wanted` shrinks to a `Bitmap()` lookup that returns null unless the layout fits it. `WriteCells` and `Damage` become callbacks over the same run enumeration instead of two separate scans. I prefer this to keeping the vector and wrapping helpers around it, because the comparison and the write can then happen in one pass straight from the bitmap. Passing areas to Update, here just the whole picture, also leaves room to limit later work to a changed region.

Damage needs care. It used to compare against `m_onScreen` and leave the update to `Draw`. Now `Update` on `m_onScreen` both reports and records, so `Draw` must stop assigning it afterwards. To keep one damage rectangle per row of cells, I union run areas while their top matches and send whenever the top changes, then once more at the end. Runs on the same cell row share a top, so the union spans from the first differing cell to the last, as before, and rounding out to logical pixels stays the same.

In `Place`, every buffer and `m_onScreen` must take a copy of `m_store.shown` after `Forget`, so they all carry the new layout with nothing known. `Show` and the fallback in `QtShowsStore` also forget instead of filling with `kUnknown`. In `WriteCells`, the run's area is relative to the picture, so it has to be translated by `m_rcPlace.topLeft()` before filling store or buffer rows.

Tests for the new type should pin down several things:
- Placing the same axes twice reports no change.
- Forget makes `Shows` false.
- A bitmap narrower or shorter than the largest source does not fit.
- Update visits only differing cells and merges same-coloured neighbours on a row into one run.
- Rows are read bottom-up, and bit 15 is ignored.
- After Update, `Shows` is true, and a second Update visits nothing.

The test helpers elsewhere probably need an image-free target to drive this, which is worth checking.